The archive library works as a static library, but a shared build does not. When symbols are hidden by default, or on platforms where a DLL exports nothing unless told to, programs that link against it fail on the error API. They cannot resolve the IoError class, the debug_string and display_string overloads, debug_quote, or the kind_name overloads. The public error functions and types should be reachable from outside a shared build, just as they are from a static one. Static builds must keep working unchanged, so downstream users can choose either kind of linkage.

Today the error header declares plain free functions (kind_name for IoErrorKind and for DatError::Kind, debug_string for IoError, ReadError and DatError, display_string, debug_quote) and a plain IoError class with out-of-line constructors. Nothing in the declarations says these belong to the library's public interface. Under a static link that is harmless. Under a shared build with hidden default visibility, or a Windows DLL, none of these symbols leaves the library, and any consumer calling debug_string on an error fails to link.

The other public headers need the same treatment: the I/O and compression helpers, the header and directory-entry structs, FileMap and the sound-table types. So I want one export annotation, defined once in a small shared header, that expands to the right attribute per compiler and per build mode (exporting, importing or static). Each public header includes it. I could instead keep default visibility, or keep a module-definition file listing symbols. Either would drift from the headers and would not cover the import side on Windows. An annotation next to each declaration is easier to keep honest.

In this header the free functions get the annotation one by one. Each overload of debug_string and of kind_name is a separate symbol, so every one needs it, not just the first. IoError gets it on the class, which covers its constructors and accessors together. ReadContext and ReadError look like plain aggregates, so they probably need nothing. DatError's own declaration still needs a look: if it has out-of-line members, it needs the class annotation too, or consumers will fail on those instead. The include goes above the namespace so the macro is defined before its first use. Nothing about behaviour or message text changes; the formatting functions print exactly what they print now.

For testing, the key thing is a shared-library build with hidden visibility. A consumer linked against it should call display_string and debug_string on an IoError, debug_quote, and both kind_name overloads, and compare the output to the same strings the static build yields. The static configuration should also keep building and passing, which shows the annotation expands to nothing there.